When the match source is eight or more bytes back but the match is shorter than eight bytes, CopyNear still copies byte by byte. Short matches are common, so this loop costs decode speed. It should be faster, with identical output and no writes past the match's end.

Today CopyNear with distance >= 8 has two paths. When length >= 8 it copies in 8-byte chunks, and the last chunk is placed so it ends exactly at length. Shorter lengths fall to a per-byte loop. Because the source is at least eight bytes behind, any move of eight bytes or fewer reads only bytes that are already final. So the overlapping-tail trick from the long path also works at smaller widths. For lengths 4 to 7 I use two 4-byte memcpy calls, one at the start and one ending at length. Below 4 I use two 2-byte calls the same way. Each pair covers the whole range and never touches anything past it. I prefer this to one wide store with masking, because that would write past the match.

The risk is the 2-byte branch. It assumes length is at least 2. With length 1 it would write one byte past the match, and with 0 it would go before it. I need to check the callers and the format's minimum match length before relying on this, and add a guard if 1 can reach this function. A test should compare every length from the minimum up to about 16, at distances exactly 8 and larger, against a plain byte copy. It should also put sentinel bytes after the destination to show they are left untouched. I'll update the comment to describe the shorter cases.